Computer seats can only play at the easy levels. We want an expert computer opponent that judges moves by the tiles it keeps (using the shipped leave values), without its turn taking more than about three times as long as a level 4 turn.

Right now `CandidateMove` lives beside `RankedMoves` and builds a `TBestMove` from `Check` and `Lexicon.CandidateWord`. `OfferMove` builds the same record inline, field by field, including the transposition that turns a column search (Direction 1) back into board Row/Col. These are two copies of the same conversion. The expert search will also need to turn the current candidate into a move record, probably from a hook. A third copy, or a dependency on the ranking code, would let the coordinate handling drift apart.

So I am moving `CandidateMove` out of this file and next to `OfferMove`, and its declaration into that header. `OfferMove` then simply assigns `best = CandidateMove(...)`. Its accept and reject rules stay as they are. A test should check that a column candidate recorded through `OfferMove` matches `CandidateMove` exactly, with Row and Col swapped and the same cross words and TilesLaid.